Event editing is wired into the measurement engine through a process-wide install step. That step fills a shared components table, and only the first installer wins. Event editing should instead be a per-engine component, so that each engine gets its editing step and program loader from its own components and no global table is patched.

Today APMEventEditingHost::install calls APMMeasurement::updateComponents. If runEventEditing is still empty, it stores the static editing step there, and only in that case does it register loadProgram with APMRemoteConfig::setEventEditingLoader. That is global, first-come state that every later engine inherits. The audience and experiment pieces are moving to per-engine components on an APMEngineComponent base, and APMMeasurementComponents is losing its runEventEditing field. So event editing has to move the same way; otherwise nothing would call it at all.

I am adding APMEventEditingComponent. Its editEvent override forwards to runEventEditing. Its attachToEngine registers the loader without the "already installed" guard, because the guard lived in the shared table that is going away. Setting the loader more than once looks harmless, since it is always the same function, but I still need to check setEventEditingLoader's semantics. Registering it as the engine is made, rather than from start-up, means the configuration that start-up loads already has its program. APMEventEditingOutcome has to move out of the measurement header, probably to the component base. A test should pin down two things: an engine built with this component edits events, and the loader is in place before the first configuration loads.